The update windows, the connecting dialog and the patch progress window, each fetch their texts from the global string manager themselves. That makes it hard to give them a particular set of texts in the player's language, for example from the update flow or in tests. The windows should use texts their creator supplies.

Right now ConnectingDialog's constructor calls SetUpdateWindowLook with just the window, the label and the control id. SetUpdateWindowLook then reaches for TheStringManager() to set the caption and the text. PatchProgressDialog has its own anonymous-namespace Label helper that does the same. The dependency is hidden, so whoever creates these windows cannot choose which strings they get.

My plan is to have SetUpdateWindowLook take a StringManager& so the caller passes the texts. ConnectingDialog gets an explicit constructor taking StringManager& and forwards it. Only a forward declaration of StringManager goes in the header. PatchProgressDialog stores a reference, and Label becomes a member that reads from it. UpdateContext carries a StringManager pointer, which MakeUpdateContext fills from TheStringManager(), so the flow can hand it on. Any other call sites that build these dialogs probably need updating too. The existing tests should still pass with TheStringManager() passed in, and they should still check that the connecting window shows its caption and text.